The "App Launch" menus sort applications with their own private copy of the lower-cased, stable name sort, while the application pickers already use a shared sort. Two copies of one ordering can drift apart. The menus should use the pickers' ordering directly, and a test should check that ordering where it lives.

This header declares a `LaunchApp` struct (name, id, url) and `sortedLaunchApps`. Its implementation pairs each app with `text::lowercased(name)` and runs a `std::stable_sort` on that key. That is the same rule `sortApplicationsByName` applies to `Application` lists for the pickers, so the menus keep a second copy of one ordering. I am deleting the struct, the function and the `base/text_case.h` include, and the menus will sort `Application` lists with `sortApplicationsByName`. I could instead make `sortedLaunchApps` a thin wrapper, but that keeps a parallel type with nothing to gain. The call sites that build `LaunchApp` lists still need a look, and they probably have to switch to `Application`.

The ordering cases move from the KeyRows test into the app-lists tests, run through `sortApplicationsByName`. The first case is about stability: "alpha" and "Alpha" keep their input order and both come before "Beta". The second covers letters beyond ASCII. "apple" and "Zebra" come first, then "Ångström", "éclair" and "Ésprit", ordered by the lower-cased bytes. The KeyRows test keeps only the trigger-menu checks.